The end-to-end test suite assumes a POSIX system and does not run cleanly on Windows or under wine. Tests fail there for platform reasons, not because zorv is wrong. Three causes stand out: file names Windows refuses, differing "not found" messages, and missing POSIX tools. These tests should pass where they apply and be skipped, with the reason given, where they cannot.

The test support header already has helpers that skip a test on the wrong platform: `posix_only`, `require_git`, and a case-sensitivity check. Tests that create files with hostile names fail during setup on Windows. Examples are names with newlines, bidi characters, or "?", since Windows refuses control characters, some punctuation, trailing dots and spaces, and device names. Tests that expect the POSIX "No such file or directory (os error 2)" text also fail, because Windows reports a missing file and a missing folder with two different codes.

I'll add `file_name_allowed`, which finds out by actually making a file in the folder. Guessing from a list of forbidden characters is the alternative, but it would miss wine, device names, and other file system quirks. The check also compares the name converted back from the path it built, because a name may not come back unchanged from that conversion. Next to it goes `require_file_name`, which skips the test and prints control characters as \xNN so the reason stays readable. I'll also add `file_not_found_text` and `folder_not_found_text`, both built from the platform's own `IoError` messages. Tests probably need to switch to these instead of fixed strings, so those tests still need a look.